Several test, fuzz and benchmark sources each keep their own identical do-nothing PlotHost, and a few also keep their own progress reporter that never cancels. Each copy has to be kept in step with the interfaces by hand. One shared quiet host and one shared silent progress should serve all of them.

This test file defines a local QuietHost that derives from PlotHost and stubs reportStage, reportStarProgress and processPendingEvents as no-ops. Another test defines the same class word for word. The fuzz helper header has a third copy plus a NoProgress reporter, and the benchmarks pull bench::QuietHost and bench::QuietProgress from their own header. Whenever PlotHost gains or changes a virtual, every copy has to be edited. Since silent_progress.h already lives in the shared test support folder, I'll put a quiet_plot_host.h beside it that exposes testing::QuietHost.

In each file I'll include the new header and replace the local class with using testing::QuietHost, so the code that uses QuietHost doesn't change. The fuzz helper swaps NoProgress for testing::SilentProgress. Its isRunning returned 1, never cancelling, so I need to check that SilentProgress does the same. The benchmarks switch from the bench:: names to the testing:: ones, and their old header probably becomes unused. There's no new behaviour to test. The point is that everything still compiles and these tests still pass.